Every NEXTVAL call does more work than it should. Even when the next value is already sitting in the process's cache, each call re-derives which counter database the session uses, builds a string key from it and the sequence's identifier, and looks that key up in the process-wide cache map while holding the shared cache lock. This overhead is paid on the hot path of every value handed out, and all sessions in the process contend for the lock longer than needed. NEXTVAL should serve cached values cheaply, with results, caching behaviour and cross-session sharing exactly as they are today.

Right now `take` calls `definitionOf`, which does the data-version check and memoizes the `Definition` per name in `definitions_`. After that it calls `counters()`, calls `counterName(flags)` again to rebuild the key, adds a per-session suffix when the name is ":memory:", appends "\n" plus `d.id`, and then looks that key up in `sharedCaches()` while holding `cacheLock`. The key cannot change for a given sequence definition in a given session, so rebuilding it and searching the map on every call wastes work. The map search also happens under the process-wide mutex.

I want to resolve the shared `CachedValues` entry once, at the point where the definition is first memoized, and keep a pointer to it next to the definition in a small per-session record. `definitions_` will then map names to that record, and `known` will return a reference into the map. `take` only has to dereference the pointer under the lock. This works because entries in a `std::map` stay at a fixed address while other keys are inserted, so the pointer stays valid for as long as the shared map keeps the entry. I need to check that nothing erases from `sharedCaches()`. The pointer has to be read and written only under `cacheLock`. I could instead cache only the key string, but that still leaves the map lookup under the lock, which is the cost I want to remove.

The counter name should be computed once. I'll have `counters()` record `counterKey_` when it opens the database, including the per-session `this` suffix for ":memory:", so a private in-memory counter store does not share caches with other sessions. `known` calls `counters()` before building the key so that `counterKey_` is filled in. When the data version changes, `definitions_` is presumably cleared as before, so records and their pointers get rebuilt. If a sequence is redefined under a new id, it then points to a new entry, and `sameSeries` still guards against stale cached blocks.

Tests should check that values taken from the cache match what came out before. They should check that two sessions on the same file counter database share blocks, while two ":memory:" sessions do not. They should also check that a sequence dropped and recreated, or otherwise altered, between calls picks up the new definition.